When I type a quantity into a packs cell in Italian format, the value shows up left-aligned. It only moves to the right, lined up with the other numbers, after the next search reloads the data. It should be right-aligned as soon as it is typed, like every other number in the grid.

Today GridModel::data answers Qt::TextAlignmentRole by asking platform::QueryModel::data for the DisplayRole value. It returns right alignment only when that value's meta type is Double, Int or LongLong. A freshly typed value is kept in m_shown, keyed by cellKey(row, column), and probably only reaches the query model when the next search reads it back. Until then the underlying display value is not numeric, so the alignment role falls through and the cell stays left-aligned. The fix is to check m_shown first and fall back to the query model only when there is no entry there. This mirrors the lookup the display path already makes, so I don't need to invent a separate alignment cache.

In the existing Italian-text packs test I'll check that the horizontal part of the alignment is Qt::AlignRight right after typing, masking with Qt::AlignHorizontal_Mask so the vertical flag doesn't matter. That check goes next to the existing checks on the stored and shown values.